The in-place transform filter copies logic it already inherits from the base transform filter. Its pin creation repeats the base filter's allocate-and-clean-up sequence just to build different pin classes. Its Receive repeats the rules for a transform's result: deliver on S_OK, mark the sample as skipped and report success on S_FALSE, otherwise pass the error through. If either copy drifts, the two filters start handling errors, skips and discontinuities differently. The in-place filter should use the base class for both jobs, with no change in behaviour.

Today CTransInPlaceFilter overrides CreatePins with a near copy of CTransformFilter's version. It allocates an input pin, returns E_OUTOFMEMORY or the failed HRESULT and frees what it made on failure, then does the same for the output pin. The only real difference is the pin classes, CTransInPlaceInputPin and CTransInPlaceOutputPin. Receive has a similar copy. After Transform(working), S_OK delivers through m_pOutput and clears m_bSampleSkipped, S_FALSE sets it and returns S_OK, and any other result is returned as is. The base Receive contains the same block.

Rather than keep the CreatePins override, I'll make CreatePins non-virtual in the base and have it call two virtual factories, NewInputPin and NewOutputPin. The in-place filter then overrides only those factories, each returning new (std::nothrow) of its pin type with its existing name and m_pInputPinName or m_pOutputPinName. The null and FAILED(hr) cleanup stays in one place. The skip-and-deliver rules go into a shared DeliverTransformed(transformed, out) helper. Both Receive methods pass their Transform result and the sample to it. The in-place Receive still releases the working sample afterwards when it made a copy.

Edge cases to keep: a null pin from the factory must still return E_OUTOFMEMORY. A constructor failure must still delete the partly built pins. An error code other than S_OK or S_FALSE must pass through unchanged with the skip flag untouched. The header declarations change to match. Tests should check that an in-place filter still exposes pins of the in-place kinds under the configured names. They should also check that an S_FALSE from Transform drops the sample, returns S_OK, and marks the next delivered sample as following a skip.